Server attribute answers and hints can land in the cache after a delegation was granted to this client, even when the question was asked before the grant. The stale attributes then look current. Any attributes asked before a grant should be dropped so that later changes are not decided on state another client may have altered.

Right now `publish_server_inode_attributes` only looks at the expiry and the journal nonce. It replaces a seeded value or a Clean value with a lower or missing nonce, and never a Dirty one. It does not know when the question was asked. Directory entries already go through a server-read ordering (`begin_server_read` and the dirent cache's `server_reads()`), so attributes have a gap. I'll take a `ServerReadTicket` and refuse the publish with `std::nullopt` when `granted_since(ticket)` is true. The `server_reads()` lock stays held from the check through the insert or replacement, so a grant can't slip in between.

Every caller has to pass a ticket. The response hint path threads through the ticket the request was sent with. Create and setattr also take a ticket before their load and re-check it once the guard is held, retrying with ReadInconsistencyTryAgain. A test should show that a grant between the ticket and the publish leaves the cache untouched, and that a publish with no grant behaves as it does today.